The filter's signal thread currently competes with libmilter's own thread for SIGHUP, SIGTERM and SIGINT. Whichever thread wins decides how the filter stops, so a stop request is not handled consistently. Once our thread has been shut down and the caller's signal mask is restored, a stop signal that arrives or is still pending can end the process by its default action instead of through a normal exit. libmilter alone should own its stop signals. They must never kill the process early or late, and the filter should finish with its own exit status.

Right now `start_signal_thread` puts every catchable signal that ends a process into `st.taken`, except the ones `left_alone` names. That set includes SIGHUP, SIGTERM and SIGINT. It blocks the set in the caller, and `run` waits on it. When one of libmilter's stop signals arrives, `run` calls `smfi_stop()`. libmilter probably waits for the same three signals in its own thread, so there are two waiters on one signal. Which one gets it is a race. libmilter's reaction to its own signals may not be the same as `smfi_stop()`, SIGINT especially, so the same signal can stop the filter in two different ways.

The other gap is at shutdown. `stop_signal_thread` wakes `run` with SIGUSR2, joins it, and restores `st.saved`, which is the caller's mask from before. If a stop signal is pending then, or comes in after the join, it is unblocked and its default action ends the process. That happens while the process is trying to exit on its own terms, and possibly while messages are still being finished.

I could keep taking the signals in `run` and just tidy up the `smfi_stop()` path. But that keeps the race, and it makes our thread a second owner of signals that belong to libmilter. The cleaner split is to add SIGHUP, SIGTERM and SIGINT to `left_alone` so they never enter `st.taken`, and to delete the `smfi_stop()` branch. They still have to be blocked, though. If one arrives before libmilter's thread is waiting, it should stay pending rather than kill the process. So in `start_signal_thread` I block `st.taken` plus the three stop signals, while `run` still waits only on `st.taken`. In `stop_signal_thread` I restore `st.saved` but keep the three stop signals blocked. A signal that is still pending then never fires, and the process ends by its own exit status. The comments above `left_alone` and at the blocking site need to say this instead of describing the old shared handling.

Edge cases. If `pthread_create` fails, the caller's original mask still comes back unchanged, which is fine because nothing has started. `sigaddset` on a signal that is already blocked does nothing, so building the masks is harmless even if the caller already blocked some of them. SIGUSR1, SIGUSR2 and SIGALRM keep their current handling. I should check that nothing else relies on our thread calling `smfi_stop()` for these signals, for example code that stops the loop before `smfi_main` takes over.

A test should check that SIGTERM sent while the filter runs stops it through libmilter alone, with our thread never seeing it. A stop signal sent before libmilter's loop starts should stay pending and not kill the process. After `stop_signal_thread` returns, SIGHUP, SIGTERM and SIGINT should still be in the thread's mask, and a pending SIGTERM should not change the exit status.